CREATE SCHEMA can now contain sequences, synonyms, collations and domains, but its check for a contained definition that names a different schema only covers tables, views and indexes. A synonym, sequence, collation or domain qualified with some other schema is therefore not caught. It should be rejected the same way a foreign-schema table or view is, so that CREATE SCHEMA only creates objects in the schema it is making.

At present `CreateSchema::OutsideSchema` decides which node words hold a qualified name from the element's kind. For tables (kind 1) and views (kind 3) it checks word 3, and for indexes (kind 2) it checks words 3 and 4. Any other kind gets an empty list, so it is never flagged as outside the schema. The executors for CREATE SEQUENCE (38), SYNONYM (4) and COLLATION (47) are declared alongside CREATE SCHEMA, and the comment there also names DOMAIN (7) among a schema's named objects. Inside CREATE SCHEMA these kinds would slip past the check.

I'm adding kind constants for synonym, domain, sequence and collation next to the existing ones and folding them into the word-3 branch. The synonym executor reads its own name from word 3 (SYN_NAME), so that placement is right for synonyms. For the other three it is probably right too, but I still need to check each statement's node layout. A synonym's target sits in word 4, and I leave it out on purpose: it may name a table in any schema. Tests should cover a schema-qualified synonym, sequence, collation and domain naming another schema, each being rejected inside CREATE SCHEMA. They should also confirm that unqualified names and the schema's own name still pass.